When two threads change the settings and save at nearly the same time, the settings file can end up holding the older of the two records, so a newer change is lost on the next start. Saving should always leave the file with the latest record, still be replaced whole so that no reader or crash sees a partial file, and stay quick.

Today SaveSettings copies the record through Current() before it takes fileMutex, and only then writes the copy with QSaveFile. So thread A can copy an older record, thread B can copy a newer one and write it first, and then A overwrites it with the stale copy. The fix is to copy the record while fileMutex is held, taking recordMutex briefly inside it to read Record(). This reverses the lock order the comment above the mutexes describes, which says neither lock is taken while the other is held. I have to rewrite that comment to allow record-inside-file and forbid the reverse. I also still need to check that nothing, ReloadSettings for example, takes fileMutex while holding recordMutex. I call EnsureLoaded() before taking fileMutex because loading probably takes the locks itself, and std::mutex does not allow taking it twice on one thread.

Because the file lock is now held longer, I replace QSaveFile with a small helper that writes a file in the same folder and renames it over the old one without waiting for the disk, since waiting would probably add several milliseconds under the lock. If the write fails, the old file stays as it was. As before, a failed save is not reported. A test should save from two threads in a known order and check that the file holds the later record.